Malformed JSON from a web service can escape the parser's usual Portuguese "invalid JSON at position N" message. A deeply nested reply, such as thousands of open brackets, and a number too large for a double both produce unclear failures. Such replies should instead raise a clear Portuguese error. Separately, an object or array that sits where a plain text value is expected should be read as an empty value, not turned into its serialized JSON text.

Today JsonParse calls TExJson::parse over the bytes and only catches nlohmann's parse_error, which it reports with the byte position. Other nlohmann exceptions escape, such as the one thrown for a number out of double range ("1e400"). Nesting depth is not bounded at all, so a reply with a hundred thousand levels gets built in full. I'll pass a parser callback that receives the depth on each event and throws a private EJsonDepth once the depth goes past kJsonMaxDepth. Doing this inside the parse keeps the cost bounded. Checking the finished tree would still allocate all of it first. After parse_error I'll catch the general nlohmann::json::exception and report "valor fora dos limites". EJsonDepth gets its own message naming the limit. The order matters because parse_error derives from exception. The test expects the limit in that message to read 64.

JsonText currently dumps any non-null, non-string member. An object such as {"a":"1"} would become a code or name string. I'll treat is_structured() like null and return empty. The test should pin down all of this: a deep array gives the depth message, 1e400 gives the range message, and a structured codigo or nome comes back empty while the record still parses.